Fixed-size constant tables, such as the scan-code action table, spell out the element count in their declared type. Adding or removing a row then needs a hand edit of that count, and the count can drift from the real contents. The count should come from the initializer, with one consistent style across the tables.

Today kScanActions is a std::array<ScanAction, 9> filled with double-brace aggregate initialization. A static_assert checks that its size is 9. The count therefore lives in two places. If I miscount, a shortfall is quietly padded with value-initialized rows, which the assert cannot catch because the size is always the declared 9. Other tables follow the same pattern: the memory-map table, the VGA-to-ANSI map, the text palette, the first-screen strings and the test case arrays. I will convert them all together so the codebase reads one way.

Class template argument deduction on std::array would drop the element type, and braced rows like {kScanEscape, EndField} cannot be deduced from. std::to_array<ScanAction> keeps the type explicit and takes the length from the braces. I keep the static_assert on the size, because it now states the expected row count on purpose rather than repeating the type. The order of the rows matters ("in this order"), and it stays untouched. to_array needs C++20 and <array>, so I should confirm that the build standard and the includes provide them.